Cpp_GetBestRanking copies and lays out its caller's arrays from iP, iR and iJ before anything checks that those sizes describe a set of orders. A meaningless shape, such as a zero or negative count, should return at once without touching any array.

Right now the export wrapper goes straight into boundary::enter. Inside it, f.copy(iJ, iP, iJPmat) and the f.back calls size copies and write-back buffers from iP, iR, iJ and orders::carryColumns(iP). The core search has its own searchable() test (P, R and J at least 1, plus more), but it runs only after those copies exist. So a bad shape still drives array work in the boundary, with element counts taken from garbage sizes.

I'll put a check on the three sizes, orders::describeOrders(iP, iR, iJ), ahead of boundary::enter and return if it fails. Because the function is void, the outputs stay as the caller left them. The check probably has to match what searchable() requires, so it belongs next to carryColumns in the orders code. A test should call the function with iJ, iP or iR set to 0 or negative and confirm the arrays are neither read nor written. It should also confirm that valid shapes still run the search.